Opening a panel file and saving it unchanged should give back exactly the bytes that were read. Today it does not. Reading clamps corners to the panel size, rebuilds the screen mask from its shift, and cuts Window and SubPanel target names to eight characters. Saving then writes these shown values instead of the stored ones. It also recomputes the name-table and text sizes, drops font names that were in the file but are unused, and loses any bytes after the font list. An unedited save should be byte-identical, and an edit should change only the bytes of the fields it touched.

Today Parse turns several stored fields into display values and keeps nothing else. The corners get their high bits assembled and then go through ClampCoordinate against the width and height. Element 0 may raise those limits. For non-Panbox elements, Screens becomes the stored value shifted by the stored shift. Text 0 of a kWindow or kSubPanel goes through CutWindowTarget or CutSubPanelTarget. The name-table size and the five text sizes are read and thrown away, and reading stops after the font names. Serialize rebuilds everything from the model. It masks the corners to 10 bits, derives the shift from LowestSetBit(Screens), recomputes the sizes with NameTableSize and LanguageTextSizes, and runs CleanFontList over the whole font list. So any file where reading changed a value, stored odd sizes or unused fonts, or carried trailing bytes comes back different.

Dropping the clamping and cutting is not an option, because the editor relies on those values. Keeping a full copy of the raw element bytes would not help either, since one edit would force a choice between all or nothing. I will keep a per-field read form beside each element instead. For corners I store the four 10-bit values as read and the four clamped values. On writing, a corner whose current value still equals its clamped value is written with its stored bits. Otherwise its new value goes out masked, so moving one corner changes only its own bytes. Screens work the same way. I keep the Screens value as read plus the shift and the raw value. If Screens still matches, both the shift and the value are written as read, which covers files whose shift is not the lowest set bit. Panbox already keeps its own shift and value in Kept. For the target name I record the stored text and the cut text only when the cut actually changed something. The stored text is written while Texts[0] still equals the cut text.

The panel-level sizes need the same idea one level up. In Parse I store the six 16-bit sizes. I also compute them from the freshly read elements, using the fileName passed in, which is what Serialize uses when there is no Node. In Serialize, any size whose recomputed value matches the one computed at read time is written as stored, and any other size is written as computed. A small helper returns all six sizes as one array, so the comparison and the write loop share one form. The error labels become a six-entry table starting with the name-table size.

For fonts, CleanFontList gets a count of leading names to leave alone, set from how many names were read. Those names stay whether used or not, and only names added later are pruned. RemoveUnusedFonts must pass the same count so that the model agrees with the bytes Save writes. The reader gains a Rest that takes whatever follows the font names, and the writer appends those bytes after the font list.

The read form must not affect equality, so its operator== always returns true. Elements made in the editor have empty optionals and behave as before. Because Parse resets ReadForm and sets Read only on success, a panel built in memory keeps the old recomputation. One thing to watch is that clamping can map a stored value outside the limit to the limit minus one. A user who later types that same clamped value gets the stored bits back, which seems acceptable. Panel.h and the element header need the new structs and includes, and the doc comments on Parse, Serialize, Save and RemoveUnusedFonts need rewording.

The tests should parse many generated panels and save them unedited, asserting byte-identical output. They should also confirm that with the read forms cleared a good share of those panels would have differed. Another test should make single edits, such as moving X corners, retyping a clamped Y1, changing a priority or changing screens, and bound how many bytes each edit changes.